In the battle command menu, a character wearing armour with no arts still gets a panel for that armour. The panel-key test even expects it ("the sword, the armour, bare hands"), although its own comment says armour without arts gives no panel. Armour without arts should produce no panel. The test should keep checking that panel keys skip missing panels and wrap, without depending on the wrong behaviour.

PanelKeysSkipMissingPanelsAndWrap sets Kessa up by swapping her equipment 1 into slot 3. It then asserts the visible panels are exactly 0, 1 and 8, and the failure message names the armour as panel 1. Once panel building stops giving armour without arts a panel, that assertion no longer describes the right behaviour. The setup then also stops giving the test a real second panel to step over and wrap around. I could just expect {0, 8}, but that weakens the skip-and-wrap check it exists for. Instead I give Kessa a second sword in weapon slot 1 by swapping equipment 0 into slot 1. Panels 0 and 1 stay populated, panel 8 is bare hands, and the armour sits in its own slot without a panel.

I still need to confirm that swapEquipment with slot 1 leaves a sword in slot 0, so that both weapon panels appear. The failure message should say "the swords, bare hands". The bare-hands panel should still list 返し刃 and 投げる道具 with no passives. The fix to panel building itself is a separate change.